Creating a session executor through the session object factory fails as soon as a session is set on it. The error is "Can not find class type: UGridDataConverter.TGridDataConverter". Conversions should be able to build their grid data converter by name, so an executor can be created and run without this error.

RegisterSessionClasses registers several session classes with TRttiUtil by their qualified names, such as the executor, the log outputer and the progress monitor. It does not register the grid data converter. Code elsewhere probably looks up "UGridDataConverter.TGridDataConverter" by name when the executor gets its session. The lookup fails, and an existing factory test even expects that error message. The fix that matches the rest of this file is to include session/UGridDataConverter.h and add a Register call under the same unit-dot-class naming. I am not adding a special case at the call site. The RTTI lookup is how every other plugin class is reached, and the MySQL and Oracle writers are being registered in the same way.

The test that expected the missing-class message has to go. In its place I want a test that creates the executor for "a.uld" and checks that its class name is TConvertSessionExecutor. It should then set a null session and check that Execute returns false instead of throwing or crashing. It should also check that the log outputer comes back with the right class name and log file.